The SECM scan window's template button does nothing useful right now. Pressing it leaves the template unchanged, because HP-GL template files are never read. Choosing an HP-GL file should load its points as the scan path. It should set the sample counts and show the structure in the Positions window. A cancelled choice should leave no template behind.

Today LoadHPGLTemplate only resets templateButton and redraws the button. Its comment says the HP-GL interpreter isn't in the program yet. SetTemplateOffsets is empty. The real interpreter now replaces the placeholders in SECMLeast, so I can call ScanFile_SECMHPGL on HPGLFile_SECMScan and take the point count it returns. That count goes to the Positions view through templatePoints. Both totalSamples and xSamples become the count, since a template is one long path and not a grid. The redraws have to cover TotalSamples_SECMScan too, and the experiment time has to be updated.

The edge case is a cancelled or empty file. If points is 0, I clear HPGLFile_SECMScan so no stale name survives, and I skip drawing the structure. SetTemplateOffsets should forward the window's xOffset and yOffset to SetOffset_SECMHPGL. I also need to wire Positions_SECMHPGL to the Positions window's axes, marker and structure drawing where the modules are initialised. A test should load a small PD;PA;EA file and check that the sample counts are 4, the stored file name and the scaled far-corner y position. Then a cancelled choice should give 0 samples and an empty file name.